The Save/Load Camera Settings window builds every control by hand in C++, with coordinates, captions and colours all in code. That makes the layout hard to see or edit in Qt Designer. The window's controls should come from a Designer form, so the layout can be maintained visually like the other converted windows.

Today TForm5's header forward-declares QLabel, QPlainTextEdit, QProgressBar and QPushButton and holds member pointers for Memo1, Button1, Panel1, Label1, Label2, Button2 and ProgressBar1. The constructor calls qzr::setUpForm for the title and geometry. It then calls makeControl, makeButton and makeLabel for each widget and sets the Memo1 palette (lime on dark, read-only, no wrap), the red labels and the progress bar range. I'm moving all of that into a .ui file. TForm5 will inherit Ui::TForm5 so the generated members keep the same names, and the rest of the code (Button1Click, showSettingsText, the connectReported calls) needs no changes. The same pattern applies to Unit7 and Unit17.

Multiple inheritance beats a private ui member here because every existing reference to Memo1 and the others stays valid. Unit5.ui has to carry everything the constructor used to set. That means the window title, the 520x560 size, the object names, Memo1's read-only state, wrap mode, scroll bar policy, palette and accessible name, the red label palette, and ProgressBar1's range and text visibility. The .ui probably can't use kSaveProgressMaximum by name, so its range needs checking against that constant. The position goes to move(200, 150). setWindowFlags stays before setupUi is called, and the FormSupport include is dropped. A test should check that each named control exists after construction with its caption, read-only state and progress range, and that both buttons still fire their handlers.